The "Find by ID" button does nothing when pressed. Users need it to find meters by secondary address through the gateway's tunnel. With an 8-digit ID it should select and read that one meter. With FFFFFFFF it should run a wildcard search and fill the table with every meter it finds, after offering to clear the table first. Any other entry should be refused with a message.

While a search runs, the window must stay responsive. The other buttons that use the tunnel must be locked. STOP must end the search promptly, and the search must be wound down cleanly if the window closes mid-run.

Right now `BitBtn21Click` is an empty function. The file holds nothing else about secondary search, so the button is dead. The pieces it needs probably already exist elsewhere:
- `SelectionTelegram`, `SearchDigitsFromId` and `ClassifyIdText`, which build and check selections.
- `WildcardSearch` with its `SearchSteps` callbacks, which drives the wildcard walk.
- `SendTunnelTelegram` and the `reg::` tunnel registers, which handle the gateway side.

What is missing is something that sequences one tunnel transaction after another with the scan-time waits between them.

The existing scan runs as a timer-driven state machine on `Timer_mbus`, `AnswerStage` and `AnswerRegisterCount`, and I could bolt another state machine onto that. The wildcard walk, though, is naturally sequential and recursive: each step of `WildcardSearch` asks "did anything answer this selection?" and needs the answer before it continues. Turning that into timer callbacks would mean unrolling the whole search. So I run it on its own thread, which blocks in short steps of `kWaitStepMs` and checks STOP at each one.

Every touch of the widgets, the link and the table goes back to the window's thread. `OnUi` blocks and carries exceptions back to the worker. `PostUi` is fire-and-forget for logging and clearing. Because the worker polls `StopRequested` from another thread, that flag has to become atomic.

The risky part is STOP. A send the worker queued just before STOP must not still go out, so `SendWorkerTelegram` drops it once STOP is set. The one exception is the deselect (`SndNke` to the selected-meter address), which is sent even after STOP so no meter stays selected.

The run body is wrapped so that no exception escapes, and it always finishes with one end section. That end section:
- stops both timers,
- re-enables the locked buttons,
- clears the buffers,
- logs "terminated normally",
- only then clears the running flag.

`MatchRowsById` and `KeepRawAnswer` are set and cleared within a single call on the window's thread, so no other decoder sees them.

Lifetime needs care. One worker is created at start-up with the window as its parent. Each later run gets a fresh worker, which is detached from the window and deleted after `finished`, so the window never destroys a running thread. Shutdown cannot simply `wait()`: the worker may be blocked in a `BlockingQueuedConnection` call that only the window's thread can serve, and that would deadlock. Instead the window processes events until the worker has ended. `FormClose` must do this before the links close.

Other changes go with this:
- `TunnelBusy` has to report the search as busy. That way the button refuses to start while a previous run is still winding down, and the scan and single-read paths respect it too, though those callers still need a look.
- The header gains the worker pointer, the running flag and the change-address flag.

The same worker should also cover changing a primary address by secondary ID. That path selects with repeats, sets the address, deselects, reads back at the new address, and decodes that answer into the table.

Tests should pin down several behaviours:
- A wrong ID logs "Wrong ID entered - 8-digit or FFFFFFFF available..." and starts nothing.
- A second press while a run is active is ignored.
- After STOP no further selection or read request leaves, but the deselect does.
- The locked buttons come back enabled after both a normal end and a stopped end.
- The wildcard ID prompts about clearing the table, and an exact ID does not.
- Closing the window mid-search returns without hanging.